A spreadsheet whose few cells lie far apart (for example one value in a cell at a huge row or column) makes the cell reader build a table of rows by columns that can take memory without bound. Importing such a sheet should fail with a clear error that names the sheet and the offending cell, and it should fail before that table is grown.

Today the reader's BeforeImport opens the workbook and picks the sheet by FSheetName, and NeedMore loads rows through intCurRow when the load is incremental. Neither looks at how the sheet's extent compares with the cells it actually holds. The cell store now tracks this: Place calls Stretch when a cell falls outside the current rows or columns. Stretch records the first far cell, meaning one that pushes the rows-by-columns spread above kFreeSpread and above kSpreadPerCell times the cells held. FarCell exposes that record, and Clear resets it. So the reader only has to look at FarCell and refuse. It should not do its own bounds arithmetic on UsedRowCount or Count().

I put the check in a const helper and call it at two points. The first is the end of BeforeImport, inside the existing try, so its catch reports the refusal as the run's failure and not as an empty import. The second is in NeedMore right after LoadRowsThrough and before the sheet counts are read, which catches a far cell reached later when the load is not incremental. The helper returns when the load is incremental, when there is no current sheet or when far.Col is negative. It throws ESMISheetTooSparse with strESheetTooSparse, naming the cell in letter-and-number form from the zero-based col and row, the sheet caption, the rows, the columns and the cells held. I cast to Int64 for the formatting. Tests should pin down three things: a sheet with one far cell is refused, and the message names that cell and sheet; a dense sheet of similar size imports normally; and the non-incremental path refuses once the far row is loaded.